When a save fails (the file is write-protected, the disk is full, the file has vanished), the error is reported, but the refused changes stay pending in memory. A later forced save, or saving some unrelated change, then quietly writes them after all. The player was told the save failed, so it must never take effect later. After a failed save, the store should hold exactly what the file holds. Separately, a file cut short or half-rewritten by a killed save is not reported as damaged by the checking tools, and it must not be saved over before it is restored.

Today `TEncriptor` keeps a `SaveFailed_` flag. When a save fails, `Flush` throws `TStoreIOError` and leaves `Modified` set. The destructor skips its `Flush(false)` when the last save failed. That guard covers only the destructor. A later `Flush(true)`, or a new `WriteString` followed by `Flush(false)`, still writes the whole line set, and that includes the changes the player was told were not saved. The missing-file case has the same gap: after `TStoreGoneError`, `Modified` stays true.

One fix would be to widen the flag so it blocks every later save. That would also throw away changes the player makes after the disk recovers. Another fix is to leave the undo to callers, which `TPuz1::ReportStoreFailure` already half does with `ReplaceLines(before)`. But every other caller would need the same care. I would rather have the store remember what the file holds: the lines as last loaded or saved, plus their zero-byte line and whether the file was cut by a rewrite. On any failed save it puts those back. `Modified` is then false, so a following `Flush(false)` writes nothing and a forced flush writes the file's own content back. The destructor needs no special case, so `SaveFailed_` goes away. `ReportStoreFailure` should then undo only when the store is still modified, which means the failure happened before the save.

The second need is damage from killed saves. An in-place rewrite that dies half-way leaves a file that is neither old nor new. So `RewriteInPlace` should put a whole copy aside through a rewrite journal before writing, and drop the copy once the file is whole again. A `Damage` check on the file bytes catches three cases: text whose length stops part-way through a character, characters no save writes, or a final line without a line break. An empty file counts as whole. The store exposes the result, and the two checking tools report it. A file cut by such a rewrite, whose copy still waits, must never be saved over, because start-up puts the copy back first. So that fact also belongs in the remembered file state.

For tests, `WriteAll` should write in pieces of at most 64 KiB, each one a "write" fault step, so a test can stop a save between pieces. The tests that save need a scratch state home for the journal. The missing-file test should now expect `Modified()` false. `FailingSave` should check that after recovery `Flush(false)` returns false and leaves the file unchanged, and that only a re-made change is saved. A new permissions test should cover a refusal on a write-protected file followed by the destructor, a forced flush or another change, and check that the refused key never reaches the file.